The internal IP capturer and the network monitor each run their own copy of the same background loop. The loop opens a change source, waits for batches, and on failure logs, pauses and reopens, and it can be cancelled by stop. The two copies already differ in small ways, so a fix to one can miss the other. I want a single implementation that both use. Each user should keep its own pause length and its own failure logging. What the capturer logs, how fast it reacts, and how promptly it stops should stay as they are now.

The monitor's file defines `CChangeThread`. It holds a `running_` flag and the current source under a mutex. `Run` opens the source when none is held, calls `subscribed_` once the open succeeds, and hands each batch to the handler. On a failed open or wait it logs a warning built from the `what` string, drops the source, and waits on a condition variable for `kReopenPause`. `Stop` clears the flag, cancels the source, wakes the pause and joins. `InternalIpCapturer` does the same thing by hand. It has `stateMutex_`, `wake_`, `running_`, `sources_[2]`, `std::thread threads_[2]`, `ChangeLoop` and `Pause`. The only real differences are the pause, which is its `retryPause_` rather than a fixed second, the log text from `kLoops`, and the absence of a subscribed hook.

The capturer should use `CChangeThread` rather than keep a second copy. First the class has to stop baking in the monitor's choices. The pause becomes a constructor argument, so the monitor passes `kReopenPause` and the capturer passes `retryPause_`. The `what` string and the hard-coded warning become a failure callback that receives the code and the error text. I considered keeping `what` and adding a severity, but the capturer's message has its own wording and ignores the error text, so a callback is the honest shape. In the monitor file, a small `LogFailure` helper keeps the existing warning exactly as it was for both "Link events" and "IPv4 address changes". The subscribed hook can already be empty, because `Run` tests it before calling it. The capturer passes nullptr, since `StartMonitor` already does its own first probe under `probeMutex_`.

The class moves into its own header so the capturer can include it without pulling in the monitor's header. The monitor's header includes it too, and the definition leaves the monitor's source file.

In the capturer, both threads are built in the constructor, one per entry of `kLoops`. `StartMonitor` calls `Start` and `StopMonitor` calls `Stop`. The handler logs `texts.detected`, takes `probeMutex_`, logs `texts.detail` and runs `ProbeAndNotify`, which is probably what the old loop did per batch; I still need to check that against the old body. The lambdas capture `texts` by reference, which holds only if `kLoops` has static storage, so I need to confirm that. `threads_` becomes an array of `unique_ptr` and stays the last member. That way the threads are destroyed, and therefore stopped, before `probeMutex_` and the listeners they touch. The constructor's `changes_` is copied into each thread rather than moved, since the capturer keeps it.

A few edge cases carry over. `Start` returns early when the thread is joinable or when there is no changes object. `Stop` leaves the thread unjoinable, so start after stop still works, as the old `joinable` checks allowed. A stop that lands during `Open` is caught by the `running_` check taken before the source is stored. A stop during a wait cancels the source, and a stop during the pause wakes the condition variable. The capturer's own running state and pause helper go away completely.

Tests should show that the capturer still reports address changes through its listeners after the switch. They should show that stopping returns promptly whether a thread is waiting or pausing, and that a failed source is reopened after the given pause rather than after a fixed one. The namespace test can start a real monitor through a shared helper and check that the last list a recording IP listener receives matches the expected addresses. That exercises both users of the thread in one run.